The headers and sources use mixed layouts. Some continuation lines are aligned to the opening parenthesis. Some signatures run past the column limit the rest of the code keeps. Brace initialisers and include order are spaced and sorted inconsistently. Bring this header, and the files around it, into one consistent formatter style so that later diffs show only real edits, with no behaviour change.

The AppFinder declarations in this header wrap their parameters by aligning continuation lines under the opening parenthesis. That applies to the constructor, createFolder and reorderUnifiedItems. The matching definitions and the CatalogFolders files do the same, while other statements simply overrun the line. The cause is that no single formatting rule has been applied across the code. I want one style: continuation lines indented by a fixed step rather than aligned, a long parameter list broken right after the opening parenthesis when the whole list then fits on the next line, spaces inside brace initialisers, and sorted includes.

I am not hand-editing to match the nearby code, because that just keeps the drift going. Running the formatter over every affected file keeps declarations and definitions consistent. That means touching the AppFinder source, the CatalogFolders header and source, the view model header and the benchmark together. Default arguments, parameter order and names must stay exactly as they are. Nothing here changes behaviour, so the check is that everything still builds and the existing tests pass unchanged, with no new tests.